Any code, including the view tests, can reach into the sample store and assign, reserve or copy its sample lists and undo histories directly. That makes it easy to leave the all-samples list, the voltage list and their undo stacks out of step with each other. I want the store to own those lists: callers should read them but not edit them, and new data should go in through one call that installs both lists together. The zoom, undo and reset behaviour the tests check today must not change.

Right now the view tests treat the store as a bag of public vectors. GridStore pushes samples straight into store.allSamples and then copies the result into store.voltageSamples. Other tests assign brace lists to one or both members. The undo test calls reserve or shrink_to_fit on the member itself. The assertions index store.allUndo and read store.voltageUndo as plain vectors. Nothing stops a caller from replacing one list and forgetting the other, or from editing a list while an undo entry still holds the old one.

So the store needs read-only accessors for allSamples, voltageSamples, allUndo and voltageUndo, which are probably const references, plus one entry point that takes both lists at once. The other test files show allRecords going the same way. Inside the store the zoom code can keep working on its own members. A mutable accessor would be easier to migrate to, but it keeps the exact hole I want to close. Paired setters for each list would let the two lists drift apart again. One call that takes both lists keeps them paired.

Most of the test changes are mechanical: member reads become calls. A few need real care. GridStore builds a single grid and passes it as both arguments. Stores that only ever had an all-samples list pass an empty voltage list, which matches what they held before. The readout test used to write Time into the stored samples in place. Now it has to set those on a local list before handing the list over, because there is no mutable access any more.

The undo test is the subtle one. Its point is that the history gives back exactly the list from before the zoom, whether or not that list had spare capacity. So I copy the current list, reserve or shrink the copy, and move it into the store together with the existing voltage list. The move is what gives the capacity a chance to survive the hand-over, and it needs <utility>. Whether the store actually keeps that capacity depends on how it takes its arguments. That needs a look, because if it copies, the spare branch stops testing anything.

The drag test reads store.allUndo, and it comes out of this file. DragBandEnd and ZoomByDrag still need coverage somewhere. I need to check where it ends up rather than assume it exists. The reader and refresh tests switch to the accessors as well. So does TPlotView::rescaleAll, and probably every other caller in the project, which the compiler will list once the fields are private.

Every expectation should stay numerically the same. That includes the 53-sample grid, zooming to azimuths 60 to 210, the undo stack sizes of 1, 2 and 3, reset emptying both histories, the vertical-range filter on the other list, and a band with no samples leaving the ranges in place. If they all pass unchanged against the accessor-based store, the encapsulation changed no behaviour.